The modem-lines test helper, which drives the pty preload library, does more than its tests seem to need. It takes a configurable errno for refused requests, records which pty each event came from, and exposes its own clock. I want it trimmed so that refused requests always fail with ENOTTY, as on a plain pty, and the helper and the library stay small and easy to follow.

Right now ModemLines::failLines takes an error argument, defaulting to ENOTTY, and writes " FAIL=<lines> ERRNO=<n>" into the inputs file. The preload library parses that word, using a listed() helper to match each request name exactly within the comma list. Each Change also keeps a device parsed from the second word of a changes line, and ModemLines::now() reads CLOCK_MONOTONIC so that tests can compare against the time stamps. I don't think any test needs these, so I'll drop the error parameter and the cerrno include, and failLines will write just " FAIL=" plus the joined names. I'll drop Change::device, though changes() still reads the time, line and value from words 0, 2 and 3. I'll drop now() and its ctime include, and the comment on the time stamp can no longer point to now().

In the library, ERRNO parsing and the error field go away, so a refusal always fails with ENOTTY. I'm also dropping the tcsendbreak hook. Instead of listed(), a plain strstr on the FAIL= word is enough, because no request name (DTR, RTS, BREAK, GET) is a substring of another, and "FAIL=" itself contains none of them. I'll say so in a comment. The header comment describing the inputs format has to lose ERRNO. Any test that passes an error to failLines, calls now(), or reads device still needs a look. A test should pin down that a named request is refused with ENOTTY and marked "refused", and that an empty list refuses nothing.